Reordering the Tab chain of the program widget after operations change is slow when the program has many operations, because every control is re-linked even when it already follows its predecessor. Rebuilding the order should only do work where the chain is actually wrong, so large programs stay responsive.

Right now ScrProgWidget::OrderTabs walks every ScrOpWidget and calls setTabOrder(previous, control) for each of its TabControls, starting from this. Per the cost I'm noting, moving a widget in the focus chain means walking the whole window's chain. So one reorder costs roughly controls times window size, even when almost everything is already in place, as it usually is after a small edit. The fix is to skip setTabOrder when control is already the widget Tab reaches from previous. I don't compare against previous->nextInFocusChain() directly. The chain also holds widgets without Tab focus, and the inner parts of a widget, such as a combo box's line edit, which would make that check fail all the time.

So I add a helper, NextTabStop. It follows nextInFocusChain from a widget until it meets one whose focusPolicy includes Qt::TabFocus and that is not a descendant of the starting widget. It returns nullptr if the loop wraps back around. A null result never equals a real control, so that case falls through to setTabOrder, which is correct. A test should pin down three things: the resulting Tab order matches TabControls order across operations, including with combo boxes; a control that is out of place still gets moved; and an already-ordered list triggers no reordering.